Workers that raise alarms and log through the dashboard can deadlock with the GUI thread, or lose the window under them, because the dashboard's spdlog sink holds a lock while handing each record to the window. Threads that keep a handle should keep working after the window closes: their records are dropped and counted, and the GUI thread is never blocked.

Today DashboardSink derives from spdlog's base_sink with a std::mutex. spdlog holds that mutex around sink_it_, and sink_it_ calls dashboard_->emit while the lock is held. If a logging thread waits inside emit for room in the dashboard's backlog, any other logger, including the GUI thread, blocks on the same mutex. The window also has to call detach() from its destructor to clear a raw BigEventDashBoard pointer. I am replacing this with a plain spdlog::sinks::sink whose log() locks a weak_ptr to the shared AlarmState and calls state->emit. That call returns bool, so a refusal counts as a drop. The sink takes no lock of its own, and dropped_ becomes an atomic.

The pointer has to be weak because the state holds the dashboard's logger, which can hold this sink, and a strong pointer would make a cycle. attached() now asks the state whether the window still takes records, and detach() goes away. Because the sink is now a bare sink, I implement flush, set_pattern and set_formatter as no-ops. A test should log after the window has gone and check that dropped() goes up. It should also log from the GUI thread while a worker waits on a full backlog, and check that nothing deadlocks.